The placeholder view's description is the link to the help article, and today only a mouse click on it opens that article. Keyboard users have no way to reach it. I want Tab to land on the description, and then Return or Space to open the help article, while other keys do nothing. This belongs with the wider keyboard work across the app: back keys in navigation, menu mnemonics and focus rings on buttons. The help link should not be the one place that still needs a mouse.

Right now the placeholder view opens the help article when the description label, reached through subTitleLabel(), gets a left mouse click. The existing test checks this through the URL recorder, and that test reads the article address from the Configuration/HelpArticleURL setting. A QLabel does not take focus by default and ignores key presses, so a keyboard user can neither reach the description nor activate it. The fix probably means giving the label a focus policy that includes Tab, and handling Return and Space on it so they go down the same path as the click. That way both routes open the article in one place rather than two copies.

I would rather keep the description as the activating widget than add a separate button. The existing click test and the visual design both assume the label is the link. The view seems to have no other focusable control, so the description should be the only Tab stop, and one Tab from the window should land on it. Keys other than Return and Space must not open anything. If the label needs a visible focus indication, that probably needs a look too, in line with the button focus ring work.

The test should show the view, make it the active window and wait for activation, because focus checks are unreliable until then. It clears the recorder, sends Tab to the view, and checks that QApplication::focusWidget() is the description. A data-driven row per key then pins down the behaviour: Return and Space each record one URL, and the letter A records none. The test needs QApplication for the focus calls.